The audit-trail printout in the document-life demo assumes that only the inline path writes LOG_SISTEMA rows. Now the stored-procedure path audits too, and the procedures are never told the user, so some audit columns can come back null. The listing should present the trail from both paths, label it accordingly, and show missing values plainly as "null" instead of relying on how ToText handles them.

ShowAudit runs a verbatim query over LOG_SISTEMA ordered by LOG_SISTEMA_ID. It prints each of the six columns through ToText under a heading that calls this the audit trail of the inline path. The comment above it makes the same claim. That no longer holds. The test in the other file now expects both paths to audit alike, because the procedures are not told the user. So rows from the procedure path will probably have a null user column, and perhaps other nulls. I have not checked what ToText does with a null Variant, and I don't want the table's layout to depend on it. Rather than change ToText for every caller, I'll add a small local lambda in ShowAudit. It returns "null" when IsNull() is true and otherwise defers to ToText. I'll use it for all six columns, since any of them could be null, not just the user.

The heading and comment should drop "inline path" and just say the audit trail. The printf widths and the column order stay as they are. Pinning down which rows carry a null user belongs in the test, which now checks the counters and audit rows for both paths. This demo output only has to stay readable.